The direct-send settings dialog ("Setup_Invio") should show every line edit's placeholder hint in full even when it is shrunk to its smallest size. Today this holds only at the size it happens to open with. A user who makes the window small could see hints cut off, which makes the fields hard to understand.

The test for the send dialog already checks that each QLineEdit is at least as wide as its placeholder text plus 12 pixels. It only measures the dialog at whatever size it opens with, so a hint could be clipped once the window is made smaller and the test would still pass. I want the check to cover the worst case. Before measuring, I resize the "Setup_Invio" dialog to 0×0, and the layout then clamps it to its minimum size. Then each edit's width has to cover its placeholder. I would rather test the minimum than pick some arbitrary small size, because 0×0 finds the real floor the layout allows.

If the layout lets the edits shrink below their hint width, this test fails. The fix then belongs in the dialog's layout or the edits' minimum widths, and that code probably needs a look. One related change elsewhere: the event log's QPlainTextEdit no longer sets NoWrap, so its text wraps instead of forcing width. The rest of the test, the callsign and damage-label checks, stays as it is.